The devstack test sources have drifted from the project's formatting style. Several statements in the relay load test are long single lines: the send-otp and login-with-otp calls, the WebSocket URL construction, the QTRY timeout, and the summary message. They run well past the column limit the rest of the code keeps to. The same is true in the service API test, the client test and the throughput tool. Bring these files back in line with the formatter so that reviews and future diffs stay readable. Behaviour must not change: the same requests, URLs, timeouts, thresholds and log text as today.

The relay load test signs in one computer account. It posts to /api/auth/send-otp and compares the status to 200. It reads the code back through devstack.codeFor, posts to /api/auth/login-with-otp, and pulls data.token out as Latin-1. It then opens pc and phone WebSockets per room, waits up to 240000 ms for every side to receive kBytesEachWay, and logs a summary. Last, it checks that peak memory minus idle memory stays under 300 MiB. All of that is correct. The problem is only layout. Chained calls like .json()["data"].toObject()["token"].toString().toLatin1() and the .arg(...) chains are packed onto lines far wider than the roughly 100 columns the formatter wants. The other devstack files have the same problem, so this is a whole-directory reformat and not a fix to one test.

The cause is that these files were written or edited without running the formatter, or with a wider limit. I want the result to match what the formatter produces on its own. Hand-wrapping to some style of my own would be undone the next time anyone runs the tool. So I follow its conventions. When a chain does not fit, each chained call such as .status, .toJson(), .arg() or .toObject() goes on its own line. Braced JSON initializer entries get one per line once the object wraps. A call whose arguments don't fit after the open paren breaks right after it, as with phone->socket.open(QUrl(, while the QTRY_VERIFY_WITH_TIMEOUT timeout simply moves to the next line.

The one spot that needs care is the long qInfo string. Splitting it in two means relying on adjacent string literal concatenation inside QStringLiteral. The compiler joins those into one literal, and the break must keep the space, so "relay peak " is followed by "memory %5 MiB". The %1 to %6 placeholders and the order of the .arg calls must stay exactly the same. A slip there would quietly change the logged numbers without failing anything. The same applies to the raw HTTP request string in the throughput tool. Its pieces are joined with + and with adjacent literals, and every \r\n must survive the rewrap. A comment in the client test also wraps, and that is harmless.

I considered changing the formatter's column limit instead, which would leave these files alone. But the rest of the project probably already conforms to the current limit, and a wider one would reformat everything else. Adding "clang-format off" regions would just hide the problem. Reformatting only these files is the smallest honest change.

There is no logic to adjust in any file. Constants such as kRooms, kBytesEachWay, the 240000 timeout, the 300 * 1024 bound, and the keys in the JSON bodies ("mobile", "otp", "email", "app_version", "platform") stay as they are. The QTest::newRow "oversize" row in the service API test keeps its 70000-character pad and its expected 413. In the throughput tool, the waitFor lambda and its 10000 timeout only move onto separate lines.

For verification, the devstack tests should still pass unchanged. In the relay load log, the summary line should read the same as before. A formatter check, run in dry-run mode over these files, should report nothing to change. That is the real thing this work has to guarantee.